The video renderer does not keep the take it was asked for. It copies the take's progress, whether it completes, and its length in milliseconds into three separate members, and then resets or rewrites all three in several places. Each place that starts, clears or redirects a transition has to keep those copies in step, and any new property of a take would need yet another copy. The renderer should hold the take as it was asked, with the same blending, completion and timing behaviour as today, so the renderer and the take description cannot drift apart.

Today VideoRender keeps m_takeProgress, m_takeCompletes and m_takeMs. clearTakeValues sets them to 0, false and 0. insideUpdateSource sets 1.0, true and 0 for a direct switch. applyTake copies take.move.progress, a local `completes`, and take.move.lengthMs(). completing() reads m_takeCompletes, and stepTransition reads the progress as its target and the milliseconds as the length passed to transitionPosition. The three fields are always written together and always describe one TakeMove, so they are the struct taken apart by hand.

I will store a single TakeMove m_take and read progress, completes and lengthMs() from it. For the cleared state I use TakeMove::held(0). For the direct switch I use a default TakeMove, which probably means progress 1, completing, zero seconds. Before relying on that I need to check the definitions of held and the defaults, and confirm they give the same values as the literals they replace. applyTake simply assigns take.move. One point needs a look: the old code stored the local `completes`, not take.move.completes. I have to make sure the two always agree, otherwise completing() would change meaning. The debug line can keep logging the local value, but progress and ms should come from m_take.

I considered keeping the three members and just grouping the assignments into a helper. That still leaves a second copy of state that TakeMove already models, and lengthMs() would still be computed away from where seconds lives. Holding the struct keeps the clamp in one place.

Clamping is the edge case. lengthMs() already maps negative seconds to 0, so asked() no longer needs its own std::max on seconds. It can keep the seconds as given, and its comment should say that the program never stores a value below 0. The renderer only ever reads the length through lengthMs(), so a negative value cannot reach transitionPosition as a negative duration. Anything else that reads `seconds` directly would now see the raw value, so those readers need checking. The header comment on the member should also change to say it is the take as asked.

Tests should pin down a few things. completing() must be false after clearTakeValues, true after a source update, and follow the take's own completes flag after applyTake. stepTransition must move toward m_take.progress over lengthMs() and arrive at once when the length is zero. A take asked with negative seconds must give a zero length rather than a negative one.